Regex searches that scan whole regions of a file at once run every pattern with full Unicode matching, even when the text is plain ASCII. For the common case of ASCII source and log files that costs far more time than needed. I want regex scans over ASCII text to run much faster while reporting exactly the same matching lines as now, including under case-insensitive search, Whole Word, \b and character classes. Text that holds any byte of 0x80 or above, and patterns that cannot be matched the same way without Unicode, must keep working as they do today.

Today `RegexMatcher::Compile` builds `lines_` through `CompileForLines(pattern, options)` when `ScansLinesAlike` accepts the pattern. `NextCandidate` always runs `pcre2_match` with that one code to find where the first match in the region begins. The options probably carry the UTF and UCP flags, so every scan pays for Unicode decoding and property lookups even when the region is plain ASCII. `FileScan::Lines` calls `NextCandidate` over the whole region, so that cost is paid on every file.

I plan to compile a second lines code for ASCII patterns, passing only `options & PCRE2_CASELESS`, and store it in a new member freed in the destructor. `NextCandidate` takes an `ascii` flag and uses that code when the flag is set and the code exists. On ASCII text, an ASCII pattern's classes, \b, \w and `.` give the same answers with or without UCP. The caseless extras Unicode adds, such as the Kelvin sign for k, are non-ASCII code points, so they cannot turn up in such text. A pattern holding non-ASCII bytes gets no ASCII code, because its literals would be read as bytes rather than as code points. A pattern naming a code point above 255, such as \x{212A}, does not compile without UTF. `CompileForLines` then probably returns null, and that pattern simply goes without. Dropping UTF for every pattern would be wrong on non-ASCII text, and checking line by line would cost more than one pass over the region.

On the caller side, `FileScan::Lines` has to decide whether the region is ASCII. It should OR all the bytes together once, only the first time a candidate is needed, and reuse the answer for the rest of the region. The header comment for `NextCandidate` must say what `ascii` promises. The tests that compare against grep and against a line-by-line run should make half their random files pure ASCII, so the new path is checked against the old answers. That includes the existing non-ASCII byte \xE9, which must drop out for those files only.